The GET and POST request states are built on a shared polymorphic base that owns the callbacks, results and run flag and calls a virtual run(). That makes it hard to follow what each request keeps and which lock guards what. I want each request state to hold its own plain fields, with only the truly common guard state shared, while keeping the same callbacks, async runs, stop behaviour and the ability to delete a handle from inside its own callback.

Today __InternetPOSTImpl derives from __InternetRequestImpl, which is enable_shared_from_this. It overrides a protected run() and keeps only body and userAgent privately. Everything else lives in the base: async, the running flag, the callbacks, the response text, the error number and message, and the worker's wait. The family's states set holds base pointers so that stopAll can wake waiting workers, and a Delivery keeps a shared_ptr to the base. I will drop the inheritance. The POST state becomes a non-copyable class with a virtual destructor. It owns async, an atomic running flag (both start's caller and the worker read it), the two callbacks, url, body, userAgent, the results and the responseDelivered and errorDelivered flags. It also holds a __InternetRequestControl member for the lock, the wait, the released callbacks, the limits and the deadline. I make run, runResponseCallback and runErrorCallback public so that shared code can call them on the concrete type. The GET state gets the same shape.

Rather than keep a base with virtual dispatch, the shared code works on either type: Delivery becomes a template over the state, and the family registers control pointers, so stopAll wakes each control. I also add a status callback that sets the deadline on a handle as soon as it is created. Probably the deadline currently takes effect too late to bound the server wait, but that still needs a look. Tests should cover these cases: a stop wakes a worker waiting for delivery; a handle deleted inside its own callback does not crash; at most one delivery runs per request; and POST still sends its body and user agent.